When a NetBIOS box answers a config read with a reply that is not the one being waited for, the wait for the real reply ends early. A box that answers wrongly every time therefore makes the read give up long before its full timeout. Each wait should last its whole time, however many stray replies arrive during it.

In WizardNetbiosLink::exchange, each wait calls m_layer.waitUntil with the full m_timing.wizardWait until the receive NCB is no longer pending. Once it completes, the reply is examined. A reply from another box, or one that fails the header test, is dropped and the receive is posted again, and the wait loop moves on. So a box that answers at once, and wrongly, burns through all the waits almost instantly. The read then reports failure much sooner than the configured timeout allows.

My plan is to give each wait a deadline of now plus wizardWait. Inside it, I wait for the time left, handle any reply, and keep going until the deadline passes. The wait ends early only if the receive is still pending when the time runs out, or if the right reply arrives. I prefer a deadline to simply not counting a stray reply as a wait, because a steady stream of wrong replies could then keep the loop running with no limit. Because the body now sits in a nested loop, I still need to check any existing break or continue in it that was meant for the wait loop.

For the test, a fake box answers every read at once with a mismatched reply. readConfig should return 0 and take at least five full waits.